The dialler window tests still build their call system on the old telephony fixture. Each test starts the fixture, checks that it started, makes its own Dialler and wires the core's dialler-timer start to it. Other call tests already sit on the shared call rig, which builds the whole call system the way the program does, so this file has drifted from them. Move the dialler window tests onto the shared rig so the call system is built in one place. The tests should keep checking the same behaviour: dialling, dropping, phonebook editing and call records.

The test's Rig struct holds a TelephonyFixture. Its constructor calls f.start() under QVERIFY and then makes a std::unique_ptr<Dialler> from a Services bundle put together from the fixture's core, loop, settings, status, texts, timers and audio. It then calls setDialerTimerStart on the core with a lambda that forwards to dialler->startWatch. That is a hand-built copy of wiring the program already does. The call-flow and call-blocking tests are moving onto CallRig, which builds the call system "as the program builds it", so this file should move with them rather than keep the old fixture alive on its own.

CallRig includes telephony/Dialler.h and sits on a virtual exchange with its own loop, settings, prompts and dir. I expect it owns a dialler that is already hooked to the core, so I can reach it as f.dialler and drop my own member along with the constructor. Its hooks and setup still need a look to confirm that the dialler-timer start is wired the same way. If it isn't, the Timer1 assertions in the connect-and-record test will catch it. CallRig's constructor does all of its setup and ends in qFatal if the exchange fails, so there is no start() left to QVERIFY and Rig can become a plain aggregate.

A few accessors change shape. texts is a call on the rig, not a member, so the frmDialOut services take f.texts() and the delete-confirmation check compares against f.texts().LoadText(1401). The audio fake's recorded calls become CallRig's requests list, which records strings such as "waveInReset 1". So the drop-while-recording test asks r.f.requests for that entry. The expected strings themselves stay the same.

Includes follow from that. The window-construction code now needs core/Texts.h directly. TelephonyFixture.h goes, and so do the direct Dialler and FakeShell includes, which come through support/CallRig.h. writeBytes is still used for the phonebook file, through the same using-declaration. bookPath stays under f.dir, so the phonebook file the window reads and writes keeps its place.

Edge cases: the old fixture's default line and ring setup may not match CallRig's defaults (one line, "3" rings, default prompts written). Tests that use line 1, such as the drop test that records on call(1), need two lines enabled. I need to check whether that test passes a lines option or relies on some other setup. CallRig also now runs LoadPhoneBook while it builds, so a phonebook written after the rig exists only reaches the window through its own file load, which is how these tests already use writeBook. The reload counter still runs through the frmDialOut callback and is untouched.

The tests should keep pinning the same behaviour. Timer1 on line 0 is enabled after connect and disabled once capture stops. The buttons go back to dial-enabled and drop-disabled. Dropping on line 1 resets that line's input and arms only its timDropCall. The status line ends with "@End of Recording". The phonebook delete prompt shows text 1401. No assertion should get weaker in the move. Only the way the rig is reached changes.